The font tests spread centred alignment over two separate cases, one per line-width situation, and the suite keeps growing with small tests that each set up their own fixture. Fold the wider-than-box rounding check into the main centred test so it stays covered with one less case.

Right now CentredCentresEachLineByItsOwnWidth draws three lines at y 100 and 116, checks glyph positions, and checks DrawnPixels against (7 + 6 + 5) * kCell1Area. A separate test, CentredRoundsTowardZeroWhenTheTextIsWiderThanTheBox, draws "AB" at y 10 into a box narrower than the text. It expects 'A' at 100 - 13 / 2, which pins truncation toward zero of a negative half rather than flooring. Both need the same fixture and alignment mode, so I'll make the rounding case the tail of the first test, with a comment in place of the old test name.

Order matters. The DrawnPixels count has to run before the extra draw, or it would also count "AB". I'll move the extra text down to y 300, probably clear of the earlier lines, so GlyphAt can't pick up overlapping cells. The expected x stays as integer arithmetic, so the round-toward-zero claim is still what gets tested.